The desktop read and write phonebook procedures still rely on process-wide state. Their questions, errors, completion notices and progress windows go to the global Ui and the global progress registry. The memory selection goes straight into the global data image. The command line copies the same confirmation and end-of-transfer Japanese texts, so the two front ends can drift apart, and neither can easily be tested with a fake Ui. Both front ends should show these messages through the session they work with, using one shared wording. The message order and texts the operator sees today must stay the same.

Right now readPhonebookProcedure and writePhonebookProcedure each run a file-local confirm() helper. It calls platform::askQuestion without any Ui, so the question lands on whatever Ui is installed globally. finishTransfer also takes the done text and caption as raw strings. It calls platform::showError or platform::showInformation the same global way. CPasswordDlg, CCommProgressDlg and CFileProgressDlg are built without being told which Ui or progress registry to use. link::PhonebookProcedures::applyMemorySelection is a static that writes memoryMode into image::dataImage(). Every one of these paths but the memory selection depends on globals that the session already carries in its seam.

The link layer is moving to explicit dependencies. acceptHostText and acceptPasswordText now take a platform::Ui&, and PhonebookProcedures reaches the image and startup directory through its workspace. So the desktop side has to follow. The session's seam offers seam().ui and seam().progress, and those are what I pass to the dialogs. applyMemorySelection becomes an instance call on procedures, so it touches the workspace image rather than the global one.

I could simply thread seam.ui into the existing confirm() and finishTransfer helpers. That would leave the read and write texts duplicated between this file and the command line. The command line currently wraps the global Ui in BelowTheBar just to get its bar line ended before messages, and then shows the same texts itself. A better fix is one confirmation step and one end-of-transfer report in the link layer, keyed by a read/write direction. Each front end then only supplies its Ui and owner. The procedures header comment, which says the end messages stay with the callers, needs rewording to match. The command line's Ui swap can go once it passes its own Ui explicitly.

Ordering is the delicate part of finishTransfer. Today, on success, the progress bar is pushed to 100 and hidden, and the window is destroyed before the completion notice appears. On failure the window is hidden, the error is shown, and the window is destroyed only when the function returns. I keep exactly that. I reset the progress pointer only when result is 0, then hand the direction and result to the shared report, which picks either the communication error or the direction's completion notice. The caller never sees which message was chosen, and a hidden progress window still exists during the error message, as it does now. The write path keeps its separate file-progress stage, with the file window hidden and reset before the communication window opens. That stage now gets seam.progress too.

confirm() disappears entirely, and finishTransfer gains the procedures reference so it can reach the seam. I fetch the seam once per procedure after the password step. The dialog classes need constructors that accept the Ui or registry. The command line's TerminalProgress needs the registry as well, and those constructor changes still need a look to be sure every caller is updated.

Tests should pin the texts and outcomes through a recording Ui. For the read direction, the confirmation must use "\n電話帳データの読込を開始します。\n" with caption "電話帳データの読込確認", and for write the 書込 forms. Cancel must make the step return false. A non-zero result must produce only the error "\n通信エラーが発生しました。\n". A zero result must produce the matching completion notice and caption. Another check is that applyMemorySelection changes memoryMode in the procedures' workspace image and leaves it alone when the value already matches.